Some entry fields are too narrow to show what they hold. In the purchases window, the supplier name field cuts off long names, even though the name column holds 40 characters. Such fields should always be wide enough to show their longest possible value in full, in whatever font and style is in use, and they should still grow when the layout gives them more room.

Today widthFor measures a sample string. It uses the field's font metrics, the text margins, some room for the cursor, and the style's CT_LineEdit frame, and then it calls setFixedWidth. That suits dates and codes, where the caller has an exact sample and the width should never change. A name field is different. I don't want to write out a 40-character sample at each call site, and a fixed width would stop the field from stretching in its layout. So I move the measuring into widthNeeded, which returns the width without applying it, and leave widthFor as a thin wrapper so its callers behave as before. I add fitLength, which sets only a minimum width, so the field can still grow.

The sample itself has to stand for the worst case. For digits, zeros are enough. For capitals I repeat the alphabet and cut it to the length. That is wider than real names, whose spaces and narrow letters offset the odd W or M. An all-W string would make the field far too wide. For compras I call fitLength on edtnome_ with 40 Capitals. A test should check that longestSample returns exactly the requested length for both kinds, including lengths that are not multiples of 26. It should also check that the field's minimum width matches widthNeeded and that the field can still grow wider than that.